The benchmark programs each carry their own private copy of the routine that reads a line of /proc/self/status, such as VmRSS or VmHWM, and returns it in megabytes. Two copies are identical now, but nothing keeps them that way. If one is fixed or changed, the benchmarks start measuring memory differently and their numbers stop being comparable. There should be one shared definition that every benchmark uses, so that resident and peak memory are always read the same way.

In this benchmark, a file-local MemoryMb(key) opens /proc/self/status and scans for the line that starts with key plus a colon. It parses the rest of that line with std::stod, divides by 1024 to get megabytes, and returns 0 when the key is absent. The code uses it around the import and around imgApply_Click: it reads VmRSS before each step, calls ResetPeak, and afterwards takes VmHWM minus that baseline. The other benchmark has a byte-for-byte duplicate, which it uses to read rss and peak after the list loads. That duplication is the whole problem. The behaviour is fine, but two copies can drift apart.

I'll move the function into a shared header, process_memory.h, under a bench namespace. Each benchmark then includes it and calls bench::MemoryMb with the same keys. I considered moving ResetPeak and Now as well, since this file has them too. The other benchmark has a different clock helper, SecondsSinceBoot, though, so I'll keep this step to memory reading. The namespace keeps a generic name like MemoryMb from clashing with anything in the app headers. The shared version must keep the exact semantics: a prefix match with the colon, the kB-to-MB division, and 0 for a missing key. Otherwise the reported deltas change. Once the local definitions are gone, the <fstream> include may be unused here; that still needs a look. In the other file, the comment above the old definition is left orphaned and should move with the function.

A small test should feed known status text and check the MB conversion. It should also check that a key that is a prefix of another key does not match the wrong line, and that a missing key returns 0.